When the folder for a return file does not exist, UpdateReturnFile fails at the lock step and reports a lock problem instead of the save problem. The user should get the same "cannot create" error, naming the target, that a failed save gives, not a confusing lock message.

Right now UpdateReturnFile goes straight to ReturnLock::Acquire(target, wait). The lock file lives beside the target, so if the parent folder is missing, acquiring the lock is the first step to fail. That failure surfaces as a lock error, or possibly as a wait until the timeout, rather than as the plain fact that the file cannot be created there. I want a check before the lock: resolve the write target with WriteTarget(PathFromUtf8(target)), take its parent_path, and if that folder is non-empty but not a directory, throw FileError built from msg::CannotCreate with strerror(ENOENT), which is the wording a save into a missing folder would use.

I use the error_code overload of is_directory so a stat failure counts as "not a directory" instead of throwing something else. An empty parent means a bare file name in the current directory, and I skip the check for it. Resolving through WriteTarget matters because the target may be a link whose real folder is somewhere else. A test should call UpdateReturnFile on a path inside a missing folder and assert the FileError message, that readAndChange is never called, and that no lock file is left behind.